Hovering over a folder in the directory tree shows nothing useful for most folders. Only an unreadable folder or a repeated one (the same folder reached under a second name) gets a tooltip, and that tooltip gives only the problem. The folder's own name and size never appear. Every folder should show a tooltip with its name and its size in the measure currently shown. The note about an unreadable or repeated folder should follow on its own line when there is one. The text must follow the measure when it changes, and names must show exactly as typed, even ones that look like markup.

Today MakeItem sets a fixed tooltip string on an item when the folder is unreadable ("Could not be read: …") or repeated ("Same folder as …: its contents are counted there"). Every other item has an empty tooltip. The tree tests in this file depend on that. They compare the whole tooltip of "locked" and "listonly/sub" to the reason alone, and they check that "listonly", "open" and "a_original" have empty tooltips.

I want the tooltip built when it is asked for, not when the item is made. The shown measure can change after the tree is built, and a size fixed into a string at creation would go stale. TFolderItem already overrides data() for the node pointer, so it can answer Qt::ToolTipRole too. The answer is the name, a newline, FormatSize of SizeOf in ShownMeasure(), and then the note if there is one. MakeItem stops calling setToolTip and stores the note in a Note member instead. Qt treats a tooltip that looks like rich text as markup, so a folder named with angle brackets would be mangled. For that reason I pass the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the name and keeps the lines intact.

That makes the tooltip HTML, so these tests can no longer compare raw strings. I'll add a small helper, TipText, in an anonymous namespace. It turns the item's tooltip back into what a reader sees: QTextDocumentFragment::fromHtml, then toPlainText, then replacing non-breaking spaces with ordinary spaces, since the no-wrap conversion may produce them. I add the include for QTextDocumentFragment. The status bar's fourth panel tooltip, which lists the unreadable paths, also goes through fromHtml and toPlainText before it is compared. Whether that panel's text is now built as HTML elsewhere still needs a look. Reading it as plain text holds either way, as long as the newlines survive.

For the unreadable items the test should pin down the full tooltip: item->text(0), newline, the formatted size of the item's node under ShownMeasure(), newline, "Could not be read: Permission denied". Building the expected size from the same functions keeps the test independent of the fixture's exact byte counts.

For the repeated folder, checking that the tooltip ends with a newline and then the "Same folder as …" note is enough. For the items with no problem, empty is no longer the right check, since they now carry a name and size. The test should instead check that "Could not" or "Same folder" does not appear, and the icon checks stay as they are. Checking escaping of markup-like names belongs in the browse tests, which already have a case for names that show as typed.